A file or folder name that looks like HTML markup, such as a date folder called "<b>BOLD<i>ital 20230525_001", can reach a message box on the first line of its text. It should appear exactly as written there, not drawn in bold or italics. The same holds wherever the viewer shows such a name. We want a test that pins this down for the skinned message box.

Separately, the skinned-dialog title strip test fails now and then on X11 because the dialog's size does not stick. It should pass reliably.

The dialog test for the title strip and close button shows the dialog and then resizes it to 600 by 300. Under X11, the server can report the window's first size late, after the resize, and that late report undoes the resize. The test then checks pixels at fixed positions and the close button's position against a width that is no longer true, so it passes or fails by timing. I will size the dialog before showing it, then wait with QTest::qWaitForWindowExposed and assert that the size really is 600 by 300. That way, if a size mismatch ever returns, it fails early and clearly instead of as a confusing pixel mismatch.

The later resize to 800 and its single Pump have the same weakness, because the geometry change can arrive after the pump. Rather than pumping more times in a fixed loop, I will poll with QTest::qWaitFor until the close button's left edge equals 800 − 30, with a 5000 ms limit. The failure message will print the left edge actually seen. The test still checks that the button is re-placed on every resize, and it no longer depends on the server replying within one pump. QTest is a new include. While I am at it, I will put the message_ids include back in alphabetical order.

For the markup case, a QLabel with Qt::AutoText decides whether text is rich by looking at its first line. The text I use starts with a file path whose folder holds "<b>" and "<i>", followed by a newline and "を開けません。". That is the worst case: the markup sits on exactly the line the label inspects. The new test builds a CMsgDlg with that text, the caption "ERROR" and flags 0. It checks two things. TextLabel() must return the text unchanged, with no escaping leaking into what the label stores. The label must also render it literally, which the shared ktest::ShowsLiterally helper checks, probably by looking at the label's text format.

If this test fails, the message box needs to set a plain-text format on its label, and that belongs in the msg_box source, which still needs a look. The same concern applies to the filer's folder tree and path label, which get their own coverage in the main-window tests.